When a mixer answers the discovery search but its device description cannot be fetched or used, it silently appears in no list. Installers looking for a mixer need to see that it did answer, with the reason it was not taken, instead of it simply being missing.

Today the public DeviceManager header exposes getDevices() and no list of refusals. When the background fetch of an announced description fails, the responder is dropped with nothing recorded. The builder can probably report a reason string. I want the manager to keep one entry per responder address holding the latest reason, and to drop that entry once a device is accepted from the same address. A map keyed by the four-byte address gives that behaviour, guarded by the existing state mutex, which must become mutable so that a const getter can take it. In the public header I add a small struct holding the address as a std::array<uint8_t, 4> and the reason as a std::string, plus getRefusals() forwarding to the impl. That means including <array>, <cstdint> and <string>.

Edge cases: repeated failures overwrite the reason, and there is no expiry other than a later acceptance. The CLI merges these entries into its not-admitted list but skips addresses already listed or asked about directly. A test should serve a 404 description and check that the refusal text names the address and the HTTP status, that no DEVICE_ADDED event is raised, and that adding a device at that address clears the entry.